The option frames have no way to pick the Chromium purge functions (cache, cookies, history, forms, typed URLs) for Chrome, Edge, Brave and similar browsers, even though the engine knows about them. Each of the four option sets should show these choices in their own group, save them with the set, and leave any function that has no body greyed out. The debug dump should report these boxes too. Adding the group makes the frames taller, so the default and minimum window sizes must grow so the frames are never clipped.

Today the frame lays out its check boxes in three columns (Firefox, Windows, Internet Explorer), each row 21 units high, with the radio groups at x 445 and the four buttons placed a fixed six rows below the top. The form is created at 620 by 450 scaled, and WM_GETMINMAXINFO sets a fixed, unscaled minimum of 590 by 424. DiagnosticClick writes only two lines, the cache and plugins boxes of the standard frame. So nothing in the UI refers to the Chromium function ids, and a user cannot select them.

I will treat the Chromium boxes as a fourth column in the same table. That needs a per-column vertical offset so this column starts inside a "Chromium Browsers" group box under the Firefox column, below the group caption. Doing it this way keeps saving, loading, Set All, Reset and the enabled state working with no extra code, because all of them already go through the checks indexed by function id. The buttons now sit at the foot of the Chromium group instead of six rows down. The frame is taller, so DesignedSize grows from 450 to 513 in height. The form creates its window from DesignedSize rather than the literal, and the minimum track size becomes 620 by 487 scaled by ppi_, so the frames stay whole at high DPI as well.

DiagnosticClick becomes a table of name and id pairs, keeping the two existing lines first and then the five Chromium boxes. The window-position tests now expect the new designed heights at 119, 96, 120 and 144 ppi. The settings test also lists the new keys, whose order follows PurgeFunctionId, so that part still needs a check against the enum.

The edge cases are small windows and missing bodies. When the user drags the window to 200 by 200, the minimum size must still keep the lowest control of the frame, its off button, above the status bar's top edge and left of its right edge. When a purge function has no body, its box must be disabled in every frame. This presumably comes from the same code that already disables unavailable boxes, but the new column has to go through that code too.

In this test, after Reset I tick ChromiumForms and Plugins in frame 0 and check that the dump gives exactly seven lines in order, with those two True. I shrink the window to 200 by 200 and compare the off button's rectangle with the status bar's. Then I move it to 640 by 530 and check that the stored position reads "0 30 40 530 640" and is restored as 40, 30, 680, 560. Finally I create the form with bodies where only ChromiumCookies has one, and check that in all four frames ChromiumCookies is enabled and ChromiumCache is not.